Printing a large bitmap keeps the loaded source image in memory while the job spools. It also gives no sign that work is going on, and the window does not repaint between files of a multi-file print. Peak memory should drop, the user should see a busy cursor during load and print (never over a warning box), and the display should stay responsive across a batch.

Today `printFile` loads the bitmap into a const local and hands it to `printOneBitmap` by const reference. So the source bitmap, the device page built by `devicePage`, and whatever `printPage` holds are all alive while the job spools. For big scans that is the worst moment to hold the source. If `printOneBitmap` takes the bitmap by value, the caller can pass the freshly loaded temporary straight in. Once the page is built, the function can reset its parameter to an empty `imaging::Bitmap` before calling `printPage`. I keep the page construction alone inside the try. That way an exception from `devicePage` still means no job started, while `printPage`'s result is returned outside it. The header comment should say the bitmap is released before spooling.

In `printFile` I set the busy cursor around load and print. I restore it on the exception path and on normal return, before `showWarning`, so the hourglass never sits over a message box. `printSelected` calls `processPaintEvents` after each file. Preview loading gets the same cursor handling. Tests should check that a refused or failed page still returns false without printing.